The C++ sources and tests do not match the project's formatter settings. Include order, brace-list spacing, how wrapped arguments are indented, and how case labels and constructors are laid out all vary from file to file. Running the formatter rewrites large parts of every file, so real edits get buried in whitespace noise in review. I want the library sources, headers and their tests brought into line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

The Variant test file reflects a hand-kept style. Its three project includes are in plain alphabetical order, so classlib/Variant.h comes after DateTimeUtils.h and Exception.h. Braced lists are written tight, as in {Variant(42), VariantKind::Integer} and VariantArray {1, "a"}. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis. A few tables pack several cases onto one line, such as the boolean cases and the ascending order list. The library sources and the header follow similar hand choices, for example single-line case labels and one-line constructors with initialisers. The formatter's configuration disagrees with all of this, so any run churns these files.

I want to apply the formatter across the board rather than tidy by hand. Hand edits would drift again and be undone the next time someone formats a file they touch. For the test file, that means several things. Variant.h moves to the top, probably because the formatter's main-include rule treats it as the primary header for this test. Spaces go inside every braced initialiser. Continuation lines get a plain four-space indent instead of alignment. Some long entries, such as the datetime string cases, get broken where they now exceed the column limit.

One result looks odd: the AsBytes case for VariantArray { 1, 256 } ends up with its lambda body on its own line. I accept that layout rather than reshaping it by hand, because the goal is that a second formatter run is a no-op.

I need to be careful with packed tables. The boolean cases and the ascending list end in a trailing comma, which probably forces one entry per line. Packed tables without one, like the year list in the DateTimeUtils test, stay packed and are only re-spaced inside their braces and re-indented. I won't add or remove trailing commas to steer the layout. That would change the source for cosmetic reasons and could surprise whoever next edits those tables.

Nothing in the test file may change in meaning. Every string literal, especially the conversion-error messages such as "Could not convert variant of type (Null) into type (Int64)", must stay byte-for-byte the same. Every case value stays the same too, and so does the order of the ascending list, since that order is what the total-order check walks. The header, however, also has its integral constructor's bool exclusion expressed differently. That is more than whitespace, so it needs its own scrutiny. The overload set must be unchanged so that Variant(true) still selects the bool constructor and short, int, qint64 and quint64 still reach the template. The quint64 overflow path must still produce a Float rather than a wrapped integer.

As for what pins this down, the existing suite is the check. ConstructorsPickTheKind covers the kind each constructor yields, including bool, short and the out-of-range unsigned value. ConversionErrorsNameTheValue covers the message text that the reworked KindName switch returns. EqualityAndOrder covers the rank switch that was reflowed. All of them should pass without any edit to expectations. Beyond that, running the formatter a second time over every touched file should report no changes. That confirms the layout is stable and not just close.